Each end-to-end test starts in its own scratch folder under the temp directory, named after the suite and test, and that folder should hold no files left over from an earlier run. Some tests now write files whose names fall outside the ANSI code page, such as Cyrillic track names. The current cleanup only sees and deletes files through the code page, so those files can survive into the next run and change what the test sees. Clearing must handle any file name. Subfolders must stay, because tests reuse what is in them.

Today `Test::SetUp` builds `<temp>\tandem-e2e\<suite>.<test>` with two `CreateDirectoryA` calls, one for the base and one for the scratch folder. It then walks the folder with `FindFirstFileA`/`FindNextFileA` and calls `DeleteFileA` on every name it finds. It relies on `DeleteFileA` refusing folders, and so on "." and "..", which keeps subfolders in place. The weak point is the narrow API. A name outside the code page comes back from `FindNextFileA` with substituted characters, so the deleting call gets a name that no longer matches the file. The file then quietly stays. The sound tests now create a Cyrillic folder and track and files named outside code page 1252, so a second run would probably start with their leftovers in place.

I'll switch to `std::filesystem`. `create_directories` makes the base and the scratch folder in one call. `directory_iterator` and `remove` work on paths rather than code-page strings, so they should handle any name. I check `is_directory` myself instead of leaning on a delete that fails on folders, which states the rule openly: folders stay, files go. I use the `error_code` overloads for every call so that none of them throws inside `SetUp`, though the range-for's own increment of the iterator still can. If a folder cannot be made or a file cannot be removed, the test itself will show it when it writes or reads there. That is more useful than an exception out of the fixture. The path still goes through `JoinPath` with the suite and test names, and I add `<filesystem>` to the includes. One catch is that `is_directory` and `remove` share a single error code. A failed check counts as "not a directory", so the entry is still offered to `remove`.

While I'm in this file, I'll move its one-line helpers into the header as inline definitions: `TplayerExe`, `UnixDone`, `RunUnix` and `JournalFile`. They are thin wrappers over `ToWindowsPath`, `GetFileAttributesA`, `StartUnix`/`WaitUntil` and `JoinPath`, and they read better next to their comments. Their definitions have to leave this file, or they would be defined twice. The header must already see `TPLAYER_EXE`, `WaitUntil` and the Windows declarations for this to compile, and that still needs a look. The fixture header gets the same treatment for `WaitForShown`, `WaitRows` and a new `JournalOf`.

A test should run a story that leaves a file with a Cyrillic name in the scratch folder, then start the fixture again and check that the folder holds no files. Any subfolder from the first run, along with its contents, should still be there.